meshfold can convert Unreal and Deus Ex meshes between their two forms and can build a mesh from a glTF file, but it cannot go the other way. Nobody can open an existing mesh, with its animation, in an ordinary 3D viewer or editor. I want a `--to-gltf` switch that writes each named mesh, every frame of it, as NAME.glb beside it, and leaves the mesh's own files untouched. A dry run should say what it would write. A run over several meshes should end by counting exports, not conversions. Contradictory switches should be reported.

Today `prepare` has two paths. It takes the import path when the options name a glTF source. Otherwise it inspects the mesh, checks that the animation file (and with the MilkShape fix, the data file) can be replaced, and rewrites the animation with `writeAnimation`. `inspect` reads the data file only as far as `dataBytesWanted` says, which is the counts plus the triangles. The per-mesh report is always the coordinate-range or dry-run report. The summary line always speaks of converting and of meshes already converted. An export fits beside the conversion path: same inspection, a different writer, a different report. The glTF source field is currently named `gltfFileName`, and that name now suits the output, so I rename the source field to `gltfSource` and let `gltfFileName(o)` name the .glb.

An export must not lose data, so it keeps every byte of the data file, including anything after the last triangle. When `o.toGltf` is set, I add a `readRest` that keeps calling `readUpTo` in 65536-byte steps until end of file. It returns false on a read error, and that error surfaces as `Stop::ReadFailed` on the data file, the same stop an ordinary short read gives. Conversions keep reading only what they need.

`checkWritable` currently checks only files that already exist. An export replaces nothing of the mesh; it creates NAME.glb, which usually isn't there yet. So `replaceable` takes a `mayCreate` flag that is passed through to `checkReplaceable`, and the export checks only the .glb with it set. The import path creates files too: the animation, the data file and the optional .uc. Its checks, and the `beginReplacement` in `writeNewFile`, should probably pass the same flag rather than rely on whatever leniency they had before. I still need to look at how `checkReplaceable` and `beginReplacement` treat a missing file.

`writeGltf` builds a `GltfExportJob` from the options, the open animation file, the inspection info, the frames, the full data bytes, the dry-run flag and the input stream. It passes the job to `exportGltf`, which writes to a temporary file beside the .glb through `c.newAnim`, so the existing commit step can move it into place. I close the animation handle straight after the call. I store the vertex bytes, the bytes written and the figures, and I map `CantOpenForWriting` through `refusal` so that a refused .glb reads like any other refused file. Two new stops are needed: an animation too short to hold frame 0, and a .glb that would pass the 4 GiB a .glb can count. Leftover recovery also has to know the .glb temporary, or an interrupted export would leave a stray file behind.

For reporting, a small `doneReport` picks `exportReport` for exports. That report gives the file, frames, vertices, materials and bytes, and ends with "Export complete" or the dry-run line. `summaryLine` gets an `exported` flag that drops "already converted", since an export has no such state. If `parseCommandLine` reports a conflict between switches, I warn once on standard error. I skip that warning when unknown switches were already reported, so the user isn't shown two overlapping complaints.

Tests should pin down several things. A data file with trailing bytes must have those bytes reach the exporter. A missing NAME.glb must pass the writability check while the mesh's own files stay unchanged. A dry run must print "Would write" and create no file. The multi-mesh summary must read "exported" or "would be exported" and count failures. A leftover .glb temporary must be found and cleaned up. The conflict warning must appear only when there are no unknown switches.